When the disk fills up while the last part of a file is being saved, writeAtomically can report success even though that data never reached the disk. A save that did not finish must report the "disk may be full" error and leave the old file alone.

Right now writeAtomically opens the file, checks that write() returns bytes.size(), and then commits. A successful write() only means the bytes went into the file's buffer. The tail of the data can still be waiting in that buffer, and it gets flushed inside commit(). If that flush fails on a full disk, commit() does not report it, so the save looks successful with a truncated file. I am adding an explicit flush() to the same condition as the write check. A failed flush then follows the existing path: cancelWriting() runs and the caller gets the usual "could not be written; the disk may be full" message. I prefer this over inspecting commit()'s result more closely because commit does not surface this particular failure.

The injected-fault check for FileStep::Write stays first, so tests that use it behave as before. A test should simulate a failure on the final flush, for example a nearly full volume, and check two things: the function returns false with the disk-full message, and the target file keeps its previous contents.